A traffic vehicle that misses its mission's goal or gets stuck keeps standing or flying on for as long as it lasts, because a new run only starts after the vehicle finishes or crashes. An airliner that overshoots its goal can fly on for good and never come back into the traffic. I want every run to have a time limit. When a run exceeds it, the client should take the same mission again from its start, without logging in again. Tests should be able to set a short limit.

Today the client's tick only takes the mission again once a run has ended. That happens when the vehicle is gone and the pause after hadVehicle_ has passed. While a vehicle exists, the tick only sets hadVehicle_ and clears awaitingPlacement_. Nothing bounds how long a run may last. An aircraft that never reaches its goal, or a car wedged somewhere, just carries on.

I'll record the time of each placement and check it while the vehicle is present. Once ClockDiff from that time reaches the configured limit, I reset the placement time, set a flag saying the mission is being chosen again, and call ChooseMission. That sends the same mission, so the server places the vehicle at its start again. I keep calling ChooseMission on each tick while the flag is set, until it sends the mission and clears the flag itself. I don't want to end the run and wait out the pause: nothing crashed or finished, so the vehicle should go straight back.

A few edge cases. The flag must be cleared on placement, in ChooseMission and in ResetState, so a relogin doesn't inherit it. choiceDue_ must be cleared too, so no second choice competes. ChooseMission's own choiceAt_ handling guards against resending too often, but that still needs a look.

The limit goes into the client config, with a default of fifteen minutes. The test fixture's AddClient needs a parameter for it. The test uses an airliner with a 4000 ms limit. It waits for a second placement and checks three things: the start point is unchanged, the vehicle is within a metre of it, and Logins is still 1.